Several test files each carry their own copy of the routine that reads back every stored run, steps included, from a results location. The copies have already begun to drift in their signatures and in how they warn on failure. Test code needs one shared way to read stored runs, so a change to how results are read only has to be made once.

In this e2e test file there is an anonymous-namespace storedRuns(ResultsLocation) that builds a ResultsReader, sets withSteps on a RunFilter, calls runs(), and on failure passes reader.error() to qWarning. The same body is repeated as SessionBench::stored, as a storedRuns(QString) that wraps a path with ResultsLocation::sqliteFile, and as tst_ResultsStore::readAll, which takes a caller's filter and warns through qWarning with a format string. I will move one version into a shared tests/support header. It takes a location and an optional filter and always forces withSteps on, so readAll can pass its filter straight through. Taking a location rather than a file path keeps both SQLite and Postgres callers working. The run-window test's path-based callers then wrap their path in ResultsLocation::sqliteFile themselves.

Here I only add the include and delete the local copy. The existing calls already match the shared name and argument. The test binaries' build setup probably needs a look so the new support source gets linked in. Before that, I should confirm that no other unit still defines its own storedRuns, since a leftover copy could clash with the shared one. No new test is needed. The existing assertions on run count, verdict and step count already check that reading through the shared routine behaves as before, including that steps are loaded.